Loading a CSV file is slow. Most of the time goes into the parser working through the file one byte at a time, even though most lines hold no quotes and are easy to split. I want large files to load noticeably faster. The result must not change: the same rows and fields, the same blank-line and whitespace handling, the same refusals for ragged rows and the same line counting in messages. This must also hold when the content arrives in arbitrary pieces. Quoted fields, including ones that span lines, must still be read correctly.

Today the reader hands every fed chunk straight to the libcsv-backed parser through `parser_->Parse`, and it learns about rows only through the callbacks. The end-of-row callback ends a row when fields were collected and counts a line on each LF terminator. The parser walks every byte, and for ordinary files that is the larger part of the load. Most lines in real files contain no quote character, and for such a line the split is simple. Each CR or LF ends a row. A row of blanks alone is no row. The delimiter separates fields, and spaces around each field are dropped.

I don't want to replace libcsv outright. Quoted fields with embedded line ends, doubled quotes and quotes in mid-field are exactly where it earns its keep, and reproducing all of that would be risky. Instead I'll cut the input into whole lines at each LF. A line goes through my own splitting only when it has no quote and libcsv is known to be between rows. Every other line goes to libcsv unchanged. Being between rows matters because a quote-free line can still sit inside a quoted field that opened on an earlier line. I can learn this from whether the last terminator libcsv reported for that line was an LF. The line's only LF is its final byte, so an LF-ended row means libcsv is back at a row boundary. The fast path is also off when the delimiter is CR, LF or the quote itself, since my splitting would then disagree with libcsv.

Feeding creates a further problem: a piece may end mid-line. I'll keep the unfinished start of a line and join it with the rest on the next feed. `Finish` then has to push any leftover final line without an LF before it closes the parser. Otherwise a file without a trailing newline would lose its last row. The line counter has to advance once per LF on both paths, so that error messages keep pointing at the right line. Blank lines and CR-only line ends need the same treatment libcsv gives them. A tab delimiter is subtle too: there only blanks should be trimmed, not tabs. That depends on how the existing space check is set up for tab, and it still needs a look.

The only real proof that the fast path is faithful is a comparison with libcsv itself. So the test will run libcsv directly on the same content as a reference. It will mirror the reader's settings: `CSV_REPALL_NL`, the chosen delimiter, and a blank-only space function for tab. It will drop empty rows. Including `csv.h` in the test means the test target must link libcsv, which I should check in the build.

The generator builds random rows from deliberately awkward fields. These include padded values, empty and all-blank fields, quoted CRLF and LF, doubled quotes, a stray quote in mid-field, and tab-padded values. It joins rows with LF, CRLF, CR, double LF and whitespace-only lines, and sometimes leaves the last line unterminated. The seed is fixed, 11, over 400 rounds, and the delimiter is drawn from comma, semicolon and tab. A field can contain the delimiter itself, so the expected widths come from libcsv's rows. When those rows are all the same width and at least 2 wide, the load must succeed. Otherwise it must be refused with `CsvRefused`.

On success, every field must match libcsv's. Loaded cells sit one row and one column in from the grid's origin, and an empty field shows as a single space, which is probably how the grid already stores empties. Each case is loaded whole, one byte at a time, and in pieces of 5. That way lines split across feeds, and the deferred final line at `Finish`, are both exercised.